The EFD ICMS/IPI still writes a C100 for a service document taxed by ISS (an NFS-e, issued or received). It has no ICMS document model in the ERP, so it gets written as model 55. Such a document does not belong in the ICMS/IPI file; the EFD Contribuições already puts it in block A. I want the ICMS/IPI generation to recognise these documents, leave them out of the file, and say why in the generation report. The test for "is this a service" must give the same answer in both escriturações.

The test for "this item is a service" is written twice in the EFD Contribuições code today. In the block A file there is a private `Servico` helper: a case-insensitive comparison of the product's `ICMS_CST_VENDA` with "sv". The block C file has the same test again as a lambda. `ItemEmitidoDeBlocoA` adds the rest of the rule for issued items. The product from `TblProdutos` must be a service. The note in `TblNFEmitidas` must have `SERVICOSVALOR` or `ISSVALOR` above zero. `NUMERONF` must not be empty.

The ICMS/IPI generator now needs exactly this rule to decide that every item of a document is a service. A third copy would let the two files drift apart. The same NFS-e could then be in block A of one file and still in C100 of the other. So I'm moving both tests into a shared `store_common/DocumentoServico.h`. It will have `ProdutoDeServico` for a product and `ItemDeServicoEmitido` for an issued note plus its product. Both Contribuições files will include it and call it. The shared versions have to keep exactly the current conditions, so the block A / block C split in the Contribuições file does not change.

On the ICMS/IPI side, a document counts as a service only if its model is outside the table and it has at least one item, all of them services. An empty document still goes to the existing "no items" note. Voided ranges (status 6) are never counted as services. Tests should check three things. Contribuições output is unchanged for service and non-service items, received and issued. An ICMS/IPI document with only service items and no valid model is skipped and noted. A document that mixes service and goods items is still written as before.